The sandbox keeps a signed-up user's password exactly as typed, both in memory and in the records file it writes. It should keep it hashed, the way a real back end does. Fixture users must still be able to sign in with the passwords the fixture documents. Records from earlier runs that hold a typed password must still load.

Separately, earlier sandboxes left the demo fixture's sales that were written closed ("isClose") in the open batch, so the open batch's figures came out wrong. Such sales should each end up in a closed batch of their own, both when added and when old records are loaded.

Today `SandboxUser` holds a single `password` string. `loadFixture` fills it from the fixture, and `signUp` copies the typed text into it. Any check is then a plain text comparison. In `addSale`, a non-shop sale gets a closed batch only when its `batchId` is 0 and its data says "isClose". A sale that already carries the id of an open batch is left there, and that is how records from earlier runs keep written-closed sales counted in the open batch.

For passwords, I'm splitting the field in two. `passwordHash` is what a user has once a password is set. `fixturePassword` is what the fixture documents and is never written to the records. `passwordIs` compares against the hash when there is one and otherwise against the fixture text, in constant time either way. `setPassword` hashes and clears the fixture text. The hashing may throw, so in `signUp` I build the user and set its password before the merchant is created or `nextId` is called. A failed hash should leave no orphan merchant and use up no ids. Updating callers that read `password` still needs a look across the project.

For batches, I'm not adding a second, load-only rule. I'm putting one predicate, `settleWrittenClosed`, behind both `addSale` and `loadRecords`. It applies to a non-shop sale marked "isClose" whose `batchId` is 0 or names a batch that is open. Such a sale gets a closed batch at its `createdAt`. If that time is invalid, it falls back to the current UTC time, so a closed batch never carries an invalid close time. Sales already in a closed batch, and shop orders, are left alone. `addSale` then falls through to the open batch only when the predicate declines and `batchId` is still 0, which keeps the old behaviour for ordinary sales. On load, each settled sale is warned about, and the file is flagged as cleaned so it gets rewritten.

The records reader changes along with this. It writes `passwordHash` instead of `password`. It accepts an empty hash, for a user a test adds, but refuses a text that is not a hash. A file from an earlier run that holds only "password" gets hashed as it is read, and a hashing failure is reported as a load error.

Tests should pin down several things. A sign-up's password does not appear as typed in the records, and signing in still works. An old file holding "password" loads and is rewritten with a hash. A non-hash or over-large `passwordHash` is refused, and the error names `users[0]`. A fixture user still signs in with the documented password. Loading the demo fixture's written-closed sales from an earlier run, probably 5002 and 5003, moves each into a closed batch, and the batch figures come out as listed.